Reading a file's contents has no size bound, so a huge regular file fills memory. Callers that only ever expect small files (settings, pictures, documents) need to pass a maximum and get a clear "file too large" error when a file exceeds it.

Today `readContents` reads a regular file whole. It refuses a directory with EISDIR, and any other file that is not regular, such as a pipe or a device, with EINVAL. The existing test already pins down `/dev/zero` as invalid_argument. Nothing stops a very large regular file from being read completely into memory. I want an overload taking `maximumSize` that fails with EFBIG, meaning std::errc::file_too_large, for any file larger than that. I'm keeping the unbounded version as it is for callers that legitimately read big files, rather than imposing a default limit on everyone. Property-list reading is probably the first user, since it expects file_too_large for a 64 MiB plist.

The bound must be exact: a file of exactly the limit is accepted, and one byte over is refused. The size reported before reading isn't enough on its own, because a file that grows past the limit while being read must also fail. So the check has to happen during the read as well. The test writes 100 random bytes, then expects reading with a limit of 100 to return all 100 bytes and a limit of 99 to give file_too_large.